When a test comparing recorded channel messages fails, the failure output does not show the step titles or message texts in a readable form, so I cannot see which line differs from what was expected. This happens in the exposure series tests and the image loader tests. These messages are German text with umlauts, and they often differ by only a few words, so readable output matters. I want every failing comparison of titles or texts to print the actual and expected lines as plain text. The expected messages themselves stay the same.

The recording channel used by the tests collects every message sent through the progress thread. Its Titles() returns the step titles as a QStringList, and Texts(type) returns, for one message type, each non-empty text prefixed by "<category> ". The tests compare these lists with EXPECT_EQ against QStringList literals. Equality works fine. The trouble is the failure message. Google Test probably has no printer for QStringList or QString, so it falls back to dumping the object's bytes. A mismatch in something like "1 anders.jpg: Die geladene Bilddatei hat nicht die passene Auflösung." then gives me nothing I can read.

I could teach Google Test to print Qt strings with a custom printer. That is one more piece of glue to keep in sync, and it would have to sit where every test file picks it up, in a namespace that the lookup actually finds. The simpler route is to convert at the boundary. The header gets an alias Lines for std::vector<std::string>, and Titles() and Texts() build and return that, converting each QString with toStdString(). Google Test already prints vectors of std::string element by element, which is exactly the readable output I want. The conversion of titles and texts happens in one place, the recording channel, and the tests swap QStringList for Lines in their expectations.

Umlauts are the main edge case. toStdString() yields UTF-8. The expected literals are plain narrow string literals, so the comparison only holds if the source files are saved as UTF-8. They probably are, because the old QStringList literals already converted from UTF-8 and matched. A mismatch would still show up now as readable bytes rather than pass silently.

A few spots in this file need more than a rename. In AFileThatIsNoImageIsReportedAndPassedOver, the second case's error list is built from the shared one with QStringList's operator+, which a vector lacks. So I split it into two std::string values, notImage and notLoaded, and write each case's expected list out in brace form, with the extra "b.jpg" resolution line added in the second case. The loop that collects the "Bild wird vorbereitet" texts fills Lines with push_back and converts each piece. The file name from QFileInfo is appended before the conversion. The progress values stay a QVector<float>, and the case's file list stays a QStringList, since neither goes through the printing problem. In AFullSeriesStopsLoading the constant becomes a std::string, so "2 " + full and "0 " + full still build strings through std::string's operator+. The empty expectations become Lines(), including the conditional branch that depends on whether 56 or 55 files are loaded.

Outside this file, the image loader test compares titles and texts the same way. Its expectations switch to Lines too, or they stop compiling against the new return types. Any other caller of Titles() or Texts() that still expects a QStringList needs a look. Messages() keeps returning SMessage objects with QString texts, so code that reads sText directly is unaffected.

There is no new behaviour to test. What matters is that every existing expectation still passes with identical message texts and the same order, including the umlaut lines and the empty lists. I would also break one expectation on purpose, once, to confirm the failure now prints the lines as text. After that I restore it.